The track file dialogs and the batch run already list Ozi, FlightLog (old), TopNavigator, MapSource, Magellan and CSV track files, but none of them can be opened. GPX tracks can be opened but not saved, and Ozi, MapSource and CSV tracks cannot be saved either. Users who pick one of these formats get nothing back. All six formats should open, and Ozi, MapSource, GPX and CSV tracks should save. TopNavigator logs must respect the configured UTC offset (UtcOffsetForTN) when they are read. Where a format still cannot be written, the user should be told why.

The format table already has nine rows. Each row holds a reader and a writer pointer next to its extensions, its filter indices and its flags. Only three rows have a reader: kml-track, igc and gpx-track. Only kml-track has a writer. Every other slot is nullptr, and a comment says these readers and writers will come as the formats get built. The per-format readers and writers now exist in their own headers: csv_track, dat_track, gpx_track_writer, magellan_track, mapsource_file, ozi_track and topnav_track. So the missing piece is hooking them into the table.

The table needs a fixed signature. Readers take (bytes, FileReadContext) and writers take (records, TrackWriteOptions). The format functions take narrower arguments. ReadOziTrack, ReadDatTrack, ReadMapSourceTrack, ReadMagellanTrack and ReadCsvTrack take only the bytes. The writers take records.points plus, at most, one setting. I could widen every format function to the table signature, but that would pull FileReadContext into code that never asks questions. Instead I'll add small Row adapters beside the existing ReadKmlTrackRow and WriteKmlTrackRow. They throw away what a format doesn't use and pass on what it does.

Four formats need more than bytes or points. Ozi and GPX stamp the file with the time of writing. CSV needs its derived-column settings. That means TrackWriteOptions grows a TrackTime now and a CsvColumns csv, with defaults so the KML path keeps working unchanged. TopNavigator logs are kept in local instrument time, so ReadTopNavTrack needs the offset in seconds. FileReadContext gets a utcOffsetForTn field that defaults to 0. ReadTrackFileShown takes the same value as a defaulted trailing parameter, so the setting can reach the reader from the callers. I still need to check that each caller, the dialog path and the batch run, actually passes the user's UtcOffsetForTN and fills now and csv. Otherwise the defaults hide a wrong offset or a zero timestamp.

On the write side, TopNavigator keeps kFormatKeepsRawImage and stays without a writer. Like the IGC row, it gets a note that explains the refusal: the file is the instrument's own log, saved unchanged from the downloaded image. FlightLog (old) and Magellan stay read-only with empty notes. Whether they should carry an explanation as well is a separate question. MapSource is flagged as holding tracks and waypoints, and its writer here gets only the points. I should confirm that saving a track to .mps this way is what's meant. With these changes the old comment about rows without readers is no longer true, so it comes out.

Edge cases sit mostly inside the readers, but a few are worth checking through the table. A TopNavigator file that stops before its end record should fail with "Missing end-of-file record", and one with no header should fail with "Missing start record". Bad blocks that are skipped should still produce a warning notice, not a failure. The offset has to shift times in the right direction. The field is seconds that the logs run ahead of UTC, so a positive offset should make the times earlier.

Tests should pin down each row's wiring. A lookup by key should return a non-null reader for all nine rows. It should return a writer for exactly kml-track, ozi-track, mapsource, gpx-track and csv-track, and a note where the writer is missing for igc and topnavigator. A round trip through the Ozi, GPX and CSV writers should show that a fixed now and non-default CsvColumns reach the output. A TopNavigator read with a non-zero utcOffsetForTn should give shifted point times compared with a read at zero.